The style registries for fonts, brushes and borders each wrap the same generic registry in a thin subclass. Each subclass adds renamed forwarders such as CreateBrush, AddBorders and DefaultFont. The result is a different vocabulary per registry for identical operations. I want one uniform naming across them so callers read the same everywhere.

Right now TwbBrushes, TwbBorders and TwbFonts are each a small class derived from TwbHandleRegistry. They add nothing except three forwarders: DefaultX, CreateX and AddX. These call DefaultHandle, CreateHandle and AddHandle. That boilerplate gets copied for every new registry, and callers have to remember which spelling belongs to which kind. I'll turn each registry into a plain type alias of TwbHandleRegistry. Callers will use the registry's own generic Default, Create and Add. That probably means the base class exposes or renames its methods under those names, and I still need to check it.

In this reader, the fill and border OnEnd handlers switch to Create and Add. Other places need the same update: RegisterFont, TwbCellStyles::CreateStyle and the styles test comparing against the default font. Formats keep DefaultFormat, so that registry needs a separate look. Behaviour should stay identical. Existing tests that check default font identity and that parsed fills and borders are registered should still pass.